The report side cannot yet produce the tax records that Thai VAT rules ask a business to keep for each month: the output tax report, the input tax report and the goods (stock) report. Users need them as commands and windows, each headed by the establishment's name, tax ID and head-office or branch. The tax reports must show every closed VAT bill of the month, and the amounts must match the bill printouts exactly. They also have to run against older databases that lack the newer party-branch column, without failing.

Today this header declares the queries for bills, products, parties and labels, plus a read-only store that gives pick lists and employees. It has no query that lists the month's VAT invoices or walks a product's movements, and nothing reads the establishment profile. So a tax report cannot be headed properly and cannot be filled. I need two new query builders: vatInvoices, taking a side and a period, and stockCard, taking a period and an optional product code. I also need an establishment() method on the store, returning name, tax ID and branch from the first crestsys row, or empty strings when there is no profile.

Amounts are the risky part. A report that sums rounded line values drifts from what the printed bill shows. So the query has to follow billcore/money.h's rule: add up the lines unrounded, take the header discount off, then round once. The stock card's closing quantity comes from stock on hand less the lines dated after the period, so it agrees with billcore/stock.h and does not rebuild history from scratch. Products are ordered byte by byte, using the existing Bytewise marker, so both engines agree.

The party's branch column (cust_branch) was added in a later version. Branching in every query on the schema version would spread everywhere. Instead, laterColumn writes a mark into the statement naming the table, the column and the qualified reference. The statement layer can then put null in its place when the database lacks the column. The read-only reports accept a null branch, so that is harmless. The branch is stored as "00000" for head office and "00001" and up for branches, and the layout turns it into text through taxid::branchText.

Other work follows from this. The catalogue gains the vat report entries, with a required month, and stock-card, with an optional product; both are headed by the establishment. Layouts for landscape VAT pages and the stock card also need writing. Tests should pin down a bill whose unrounded line taxes round differently from the sum of rounded ones, and a bill with a header discount. They should check that an old database without cust_branch still runs and gives an empty branch, and that a missing profile gives empty establishment fields. For the stock card, they should check that brought-forward plus movements equals the carried balance, with a line dated after the period excluded.